End-to-end tests can only drive the program's pages through the agent's synthetic requests: navigate to an address, or fire a click event on an element. No test can put real mouse input on an element, because the test has no way to learn where that element sits on the screen. Tests should be able to ask where a page element is, so they can tap and type the way a person would.

Today ProgramRun offers Navigate and Click. Both post a registered message to the dialog with the address or element id in an atom, and neither waits for anything back. The agent inside the program is gaining a bounds request. It answers with an agent trace line of the form "bounds", dialog, result, id, then left, top, right and bottom in decimal screen coordinates. I need a test-side call that asks and then reads the answer. The agent acts on its UI thread, so posting is not enough here. I count the "bounds" lines already in the agent trace before posting, then wait with WaitUntil, up to the caller's timeout, until a new one appears.

Then I scan the trace for the last line with at least eight fields whose id matches, so the newest answer wins. This guards against a stale answer from an earlier request for the same element. Edge cases: the post fails, no answer arrives, or the agent reports a failing HRESULT with an empty box. In each case the call should return false. I zero the output first and treat a box that is empty in either direction as failure, because the element takes no room. The header needs the declaration. A test should tap the middle of a field through this call and check that the field takes the focus and receives the typed characters.